The designer's camera fields for Distance and Height show bare slider steps: leaving the Distance field after typing 5000 leaves "4000", a number with no unit that matches nothing on the printed sheet. The Angle and FOV fields carry no degree mark either, and the dialog never says where the camera sits relative to the table. The length fields should read and accept centimetres of printed paper, with one decimal. Each field should show its unit. A short line should describe the camera's position and zoom, and it should stay current as the style, paper or camera changes. The command-line camera options should use the same units.

Today `DesignerCamera::FieldText` returns `QString::number(SliderValue(row))` for every row, so Distance and Height show raw steps. `OnFieldLeft` writes `QString::number(n)` back into the field, so a clamped entry also comes out as steps. `OnSliderChanged` compares the field's text with `FieldText` and overwrites the field whenever the two strings differ. Nothing in the camera group names a unit or describes the resulting setup. The command line has its own idea of units: `ReadCameraOption` takes a hard-coded `perStep` of 10 for the length options, which need not match what the field shows.

For length rows I want the conversion in one place. `FieldUnitsPerStep` is `CmPerSceneUnit() / 10` for Distance and Height and 1 for the angles. `ShowsLength` picks the rows, and `FieldUnit` gives "cm" or the degree sign. `FieldText` then prints lengths with one decimal and keeps angles as plain integers. The CLI reader divides by the same factor and reports its range ends in the same form, so `--distance` means exactly what the Distance field means. Spreading a separate constant across the form and the CLI is what produced the mismatch in the first place.

In the form, `OnFieldLeft` should write back `camera_.FieldText(row)` instead of the bare integer, so a clamped value reads as centimetres. `OnSliderChanged` is subtler. Once lengths print with a decimal, a user typing "6" would have it rewritten to "6.0" mid-keystroke, because the strings differ. So I compare values, not text: if `FieldValueWhileTyping` of the current text already equals the new slider value, the field is left alone. I still need to check that `FieldValueWhileTyping` and `FieldValueOnLeave` parse centimetres with a decimal point. `DropsKey` also has to let one decimal point through on length rows, while the Angle row keeps its leading minus. I'll fix its comment to say so and check its body.

The layout grows a third column. Captions span three columns, a unit label sits after each field, and a word-wrapped `LabelSetup` spans the row below the last camera row. `ShowSetup` fills it from `SetupLine(SetupOf(draft_, camera_.Camera()))`, from the new CameraSetup header. The placement depends on both the paper and the camera, so it has to refresh in several places: slider changes, style clicks, format changes and `RestoreKept`. It also runs once at build time so the label is never empty. A format change moves the Distance and Height sliders, and that refreshes those fields through `OnSliderChanged` anyway. The header needs a `QLabel` forward declaration and the member pointer.

For edge cases, clamping on leave must land exactly on the slider's end and print it with one decimal. Typing a partial number like "6" or "60." must not be rewritten. Angles must keep rendering as integers, because the drag test expects "-20".

The test should pin the initial setup text exactly. Typing "60.0" into Distance should move the slider to 850. Typing 5000 and leaving focus should clamp to "282.4", the 400-scene-unit end. After a drag that turns the camera to -20 degrees, the setup line should start with "Camera: 96.6 cm right,". That shows the label follows camera changes. CLI tests probably need updating for the new units and error text.